Batch runs are only tested under a real address-space limit, never under a real data limit (RLIMIT_DATA), so nothing confirms that a data limit is handled right. There is a related worry. A large photo listed after many smaller ones might be refused for memory even though it fits alone. That could happen if what the heaps kept from the earlier photos, or what those photos held beside their pictures while they were made, is counted against the large photo's room. I want the limited-run tests to cover a real data limit. They should also show that a 24-megapixel photo, listed after many smaller ones, is still written under both kinds of real limit.

The limited-run test file checks batch behaviour with forced limits. For the address space it uses a real limit: runUnderAddressLimit forks a child, calls limitArenas(Kind::AddressSpace), measures programMemory and the worker stacks for that kind, and sets RLIMIT_AS to program plus stacks plus a `beside` allowance. The child writes its log and how many photos were in flight at most, and the parent reads that back. Everything in that helper is hard-wired to the address space, although the underlying calls (limitArenas, programMemory, usableMemory) already take a Kind.

The admission code is changing with it. readLimit now also calls limitArenas for a data limit. The program's own part under a mapping limit now stays what it was when nothing was in the making, rather than growing with what items map beside their blocks. The comment there describes the failure exactly: a photo that fits alone was refused because of the photos before it. I need a test that pins this down under a real limit, and a real data limit is the case that had no coverage at all.

The natural step is to generalise the existing helper rather than copy it. I will rename it runUnderRealLimit and give it a Kind. That kind then drives limitArenas, programMemory, usableMemory, and the choice between RLIMIT_AS and RLIMIT_DATA in setrlimit. Everything else stays as it is: the fork, the alarm(120) guard, the stack estimate against a far limit of 2^40, and the log file format. underAddressLimits becomes a call with Kind::AddressSpace, so existing rows keep their meaning. The header comment should say the run is real for the data limit too.

For the new test I take photoSet(6000, 4000, 4), which gives a refused photo and a peak measurement. Then I build a long list ahead of the big one: eight copies each of photos 0, 2 and 3, made as links in the set's directory so no file data is duplicated. After them come the refused photo and then photos[4]. With 8 threads and `beside` set to a quarter over the measured peak, expectOnlyRefused should see only the refused one fail. It should also find every other photo written and no more in flight than the threads. Running the same list under both Kind::Data and Kind::AddressSpace, each with a trace naming the kind, shows that the fix holds for both mapping limits. It also means a regression in either one fails its own trace.

There are some edge cases to keep in mind. QFile::link must succeed, so I assert it; a leftover link from an earlier run would make it fail. That could be a reason to clear the names first, and the set's directory handling probably needs a look. The sanitizers map their own reserves, so the test skips under them like its neighbours. The quarter to spare has to cover what the heaps keep after many small photos. That is the point of the test, but if per-thread heaps stay large the margin may be tight. The arena limiting under Data exists to bound exactly that.

What the test pins down is this. The large photo is written after many smaller ones under a real data limit and a real address-space limit. The photo that cannot fit is refused as out of memory before it starts. Nothing else fails.